The guide's colour and its texture map are both sampled per pixel by bilinear interpolation between cell centres, but `GuideAt` and `TextureAt` each carry their own copy of the same coordinate mapping, clamping and blending. That duplication invites drift: a fix to how positions map onto the guide grid has to be made twice, and it is easy to miss one. I want a single sampling routine that both lookups share, with identical results to today for both the 3-channel guide and the 1-channel texture.

Right now `GuideAt` and `TextureAt` each compute the same thing: map a pixel to fractional guide-cell coordinates using `m_guideX`, `m_guideY`, `m_guideCell` and `m_guideSize`, clamp those to 0..n-1, pick the neighbouring cells (capped at n-1 on the far edge), and blend the four values bilinearly. The only differences are the source vector (`m_guide` or `m_texture`) and the stride: `m_guide` holds 3 floats per cell and is looped over three channels, while `m_texture` holds one float per cell. Everything else is copied, so any later change to the grid mapping has to be made in both places.

I'll add one private helper, `FieldAt`, that takes the field vector and its channel count and writes `channels` interpolated values into an output pointer. The index becomes (yy*n + xx)*channels + ch, which for channels 3 matches the current guide indexing and for channels 1 reduces to the current texture indexing. `GuideAt` keeps its signature and forwards with `m_guide` and 3. `TextureAt` still returns a float, so it samples into a local and returns it. I'd rather keep the two named wrappers than make callers pass the field and stride, because the call sites stay readable and nothing outside the class changes. The header needs the new declaration next to `TextureAt`.

Edge behaviour stays as it is. Clamping still pins pixels outside the guide to the border cells, and `bx`/`by` are still capped so the last row and column read no further. A test should confirm that `GuideAt` and `TextureAt` return exactly the same values as before at interior points, at cell centres, and at positions clamped beyond each edge, on a small guide where n is 1 or 2.